A run that nobody watches, such as a scheduled or batch start, can still stop on a message box or dialog that waits for a click that will never come. The task is to make every box and dialog during such a run go unseen and never block. Each notice should be kept as the run's error and logged, and each dialog cancelled. Test resets must not end this.

Today MsgBox goes through State. It calls the boxObserver if one is set, then answers from whatever State provides: queued test answers, a responder set by SetUnattended, or the real box. ExecDialog hands the dialog to dialogHandler, or rejects it when a box is already active. The SinOperador scope in the start-up layer only collects errors. Nothing ties its lifetime to the UI layer. So a box raised inside it still reaches the operator, and a test's Reset of State can undo an unattended setup while the run is still going. I want a separate keeper that lives outside State in its own function-local static, so Reset leaves it alone. SetRetenedor sets it and an empty function clears it. When the keeper is set it takes over completely. MsgBox returns whatever the keeper answers and skips the observer, any handler and the responder. ExecDialog passes the dialog's window title to the keeper as a vbOKCancel box and returns Rejected.

One edge case: the keeper could clear itself, or raise another box, while it is running. For that reason each call copies the std::function before invoking it. The start-up side installs RetenerAviso only from the outermost SinOperador and removes it only there, so nested scopes do not clear it too early. Tests should check three things. A box inside the scope never reaches a queued answer or the observer. A dialog comes back Rejected and is recorded by its title. A Reset during the scope leaves the keeper in place.